The encode tests hold their own small routine that caps the process's address space a little above what it already uses, so that large allocations fail and the out-of-memory paths can be exercised. Other test files probably want the same trick for their own memory-exhaustion tests. Copying it into each of them would let the copies drift apart. The wanted outcome is a single shared way for any test to cap the address space. The memory death test here should keep checking exactly what it checks now, that a lack of memory is named with the system's text.

Right now this test file defines CapAddressSpaceAbove locally, inside a QV_TEST_SANITIZED guard. It reads the program's total page count, the first field, from /proc/self/statm and multiplies it by the page size. It adds the spare amount and sets RLIMIT_AS to that figure for both the soft and hard limit. EncodeMemoryDeathTest calls it twice. The first call leaves 16 MiB spare before a J2K encode of a 3000×3000 gradient. The second leaves 8 MiB spare before a BMP decode. Each case then exits with a status showing whether the failure was reported and named. The routine is general and has nothing to do with encoding, so it belongs in the shared test support, next to sanitizers.h and test_images.h.

I'll move it into a support header, address_space.h, under the qvtest namespace. The two call sites then qualify it as qvtest::CapAddressSpaceAbove. This file no longer uses sys/resource.h, so that include goes. The shared version has to stay consistent with the sanitizer guard. Capping the address space under a sanitizer would break the sanitizer's own large reservations. So wherever the shared function ends up, the callers here should still be compiled only when QV_TEST_SANITIZED is unset, or the helper should handle that case itself. I need to check how the remaining body of this test is guarded once the local #ifndef block is gone. I'm not making the helper a fixture or a RAII guard. The limit is set inside a death-test child that exits with std::_Exit, so nothing ever needs to restore it.

The spare amounts and the formats stay as they are. The test should still pin down two things. The J2K encode under the cap fails and names the lack with the system's text. The BMP decode under a tighter cap fails the same way. Moving the helper must not change either outcome.